Lists the engine borrows or builds for a while are swapped in, freed and restored by hand at every exit, and a missed path leaks a list or leaves the case's own lists lost or freed. The wanted outcome is that each of these lists is freed and each borrowed case list is restored automatically whenever its scope ends, whichever path leaves it.

In AddDoseClassPairs I collect the drug-hierarchy descendants of conceptId into a ConceptNode list with CollectDescendants and call AddConceptPair for each node. At the end I free the list with FreeConceptList. The function has a single path today, so it does not leak. The same collect, walk and free-by-hand pattern appears in DrugCaveatMatches, though. Other places also swap the case lists on ctx by hand and restore them afterwards: RunSlotRole, ComputeSelection, and the test fixture's Lend and Reclaim pair. Each of these depends on every exit remembering to clean up.

I am moving all of them onto scope-owned holders. Here I hold the descendants in a ScopedConceptList and iterate from descendants.get(). The list is then freed when the scope ends, and the explicit FreeConceptList call goes away. I am not patching each early return with another free, because the next edit would need the same care again.

The loop body does not change. If CollectDescendants returns null, the loop does not run, and the holder probably has to accept null as well. A test should check that the case's own lists survive a computation that has no selection.